In a seed loop, a later seed's output that cannot be written, such as an SWD file that is a named pipe, is only refused once the earlier seeds have run to their end. That wastes their work and leaves their outputs behind. Every output a run will meet should be refused at the start, before anything is computed.

Today the checks for whether a name can take an output all sit inside `file_replacement::try_name`. It follows links, rejects types that take no results through `type_error`, checks flags with `lock_error`, and opens an existing file for appending to see that it takes writing. After that it goes on to make a trial file beside the target. So a check can only happen as part of actually setting up the replacement, and that is probably why a later seed's file is met only when that seed starts. I will pull the checks that make nothing into a free function, `output_name_error`, and have `try_name` call it. The special case of a character device having no earlier contents then returns from `try_name` after its own stat.

The run then needs to call this on every output name, each seed's included, once the input has been read. That caller still needs a look. A test should make a FIFO at the second seed's SWD name and expect status 1, the "Not a regular file (a named pipe)" message, no "Running rand_seed", and no first-seed SWD file.